The history store (String.db) is read no matter who can write to it. If other users can write the file, anyone on the machine could plant entries such as main-folder names. Such a file should be ignored, so that loading gives an empty history.

Right now loadHistoryStore opens the path and parses whatever it finds. It does not look at who owns the file or what its mode bits are. The test file already covers a missing file, which gives an empty map. A file that is group- or world-writable should be handled the same way. It should count as absent, not as an error, so the rest of the settings flow keeps working. The fs tests in this change also cover trusted files: owned by the user and writable by no one else. The loader should probably rely on that shared check instead of doing its own stat, so the rules stay in one place.

The test saves a real store with a main-folder entry through saveHistoryStore, which proves the file is valid. It then uses chmod to set mode 0666 and expects loadHistoryStore to return empty. The test needs sys/stat.h for chmod.